zell's interface is only partly translatable. Some messages are still fixed English in the code: the About dialog's version and copyright lines, its OK button, and the file error reasons. The installed manual it links to also ignores the chosen language. Every visible text, including the frame list's headings, marks and position and size cells, should come from the one text table in the user's language. Then a translation covers the whole program and not just parts of it.

In this file the frame list model already takes all of its visible strings from the text table. The headings come through kHeadings. The on and off marks are picked in mark(). The none mark stands for a transparentIndex of 0xFFFF or more. The position and size cells are built by passing the table's PositionFormat and SizeFormat through QString::asprintf with two ints each. The frame number is the only literal format, and "%03d" stays as it is. All of these lookups go through ownText. As part of moving the rest of the program onto the same per-language table, I am switching to a single lookup, loadText. The property panel, the About dialog and the error texts use it as well. This file needs no new strings, only the changed call at each site, so the model keeps working once ownText is retired. Whether ownText is really gone everywhere still needs a grep over the project.

I keep the asprintf approach rather than turning these into QString::arg placeholders. The other sites build their table formats the same way, with %d and %s filled in order, so translators meet one convention. The risk is a translated PositionFormat or SizeFormat whose conversions are not exactly two %d. A test should check that each language's formats have the conversions the code expects. It should also check that headerData and cellText return the selected language's headings, marks and none text.